The bad-input tests have a shared helper that builds the main window on a damaged data folder, types into the entry box and reads back what the user sees. It depends on the old window class and on its widgets being public members: the entry box, the code line label, the not-found panel, the "not a Chinese character" note and the first position picture. The main window is being renamed and reorganised, and the picture box header is moving, so this helper no longer fits. It should keep driving and reading the same visible controls, so the tests still check what the user sees.

Today the helper constructs a `Form11` and reaches straight into its members. It sends the input-method commit to `form->Text5` and clicks keys on it. It reads `form->Label5->text()` for the code line and checks `Picture2` and `notChinese` for the not-found state. It asks `Picture1[0]` whether a picture is shown. The window becomes `MainWindow`, and the picture box header moves under the app directory. The other window tests are being moved off direct member access in the same way, so this helper has to follow or it stops building.

I would rather not add getters to `MainWindow` just for tests, or make the tests friends of it. That would tie the window's interface to its tests again. Instead I'll use the shared test support that finds a control by its design name and expected type, plus one that returns a position box by index. These names are the ones the form design gives: Text5, Label5 and Picture2. One exception needs care. The note that the input is not a Chinese character is found under the object name "notChineseNote", not under the old member name. `messageBox` and `notice` stay public hooks that the constructor assigns, so that part does not change. I still need to check that the lookup fails loudly when a name or type does not match. A null result would otherwise crash the test or give a false pass on `isHidden()`.

The `type`, `clearEntry`, `codeLine`, `notFoundShown` and `pictureShown` helpers keep their meaning. Only the way they reach the widgets changes. The sibling helpers and the lookup and high-DPI tests change alongside this in the same style. The existing bad-input tests are the check here. They should pass unchanged, still seeing the not-found panel or the note on bad data, and still seeing no picture in box 0 where none belongs.